The Cholesky solve tests for full columns and for conjugate gradients call the refined and CG solves with a target of 0. That asks for an exact residual, which floating point cannot reach, so whether the tests pass depends on how the factor happens to round. The automatic ordering now works block by block over connected components and can give a different factor, so these checks are fragile. The tests should instead ask for a tolerance set by the size of the right-hand side. They should still check relative residuals below 1e-10 and the converged status.

The automatic ordering choice no longer runs once over the whole graph with an m >= 750 gate. It now works block by block, and each connected component picks between minimum degree, nested dissection and multisection based on its own degree and density and on the cost of each order. As a result these test matrices can get a different elimination order, and so a factor that rounds differently. The tests in this file pass 0 as the third argument of solveRefined and solveCg. Read literally, that target is a residual of exactly zero. The call then ends on the iteration limit, or on whatever the routines do when they stop improving, and not on a converged test that means anything. The CG test expects kRefineConverged twice, and also that a second call leaves x unchanged. Both only hold if the target is one the first call really met.

I am fixing the tests, not the solver. The library's contract for that argument stays as it is. The test should just state a real tolerance. I scale it by the right-hand side, at 1e-12 times its largest absolute entry. That keeps it well inside the 1e-10 relative residual the tests already check, so they stay strict. I pass it negated to match the sign convention the solve routines probably use for this kind of target. I still need to confirm that convention in the solver before I rely on it.

In the full-columns test I need a small helper that returns the largest absolute value of a vector. I put it next to the matrix builder, and it covers both the spread loop and the dense-only-rows case. The CG test probably already computes bmax for its first, single-step solve. I reuse that for both solveCg calls, so the "already within target, nothing changes" check uses the same tolerance the first call converged to. A right-hand side of all zeros would give a zero target again. consistentRhs with these seeds should not produce one.

The tests should pin down three things. The residual stays under 1e-10 whichever ordering the component-wise choice makes. CG reports kRefineConverged against a reachable target. A repeat call inside that target leaves x exactly as it was. Other callers that pass 0 as a tolerance probably deserve a look as well.